The test Flash control takes any string for its Movie property, including empty, relative, or nonexistent paths, and reports success. A real player would just show a blank stage, so tests pass while the caller is wrong. The Movie setter should reject anything that isn't a full path to an existing file, so these mistakes surface as failures.

Today the kMovie branch of Invoke checks only that the flags are DISPATCH_PROPERTYPUT and that PutValue yields a VT_BSTR. Then it stores the string in mMovie, turning a null bstrVal into an empty string, and records mEndedAtStart from EndedCount(). Nothing checks the path itself, so a caller that builds a wrong path, or passes null, gets S_OK. That hides the fault the way a real player's blank stage would. I want the fake to be stricter than the real thing. Before touching mMovie or mEndedAtStart, I'll check the string with a small helper: not null, length at least 4, a colon at index 1 and a backslash at index 2. It must also be a path that GetFileAttributesW resolves to something that is not a directory. Otherwise the setter returns E_INVALIDARG.

Doing the check before any state changes means a rejected put leaves the previous movie and ended count alone. I check the drive form only. UNC paths and forward slashes are rejected, which is probably fine for tests but worth a look at the callers. The helper uses std::wcslen, so the file needs <cwchar> included if it isn't already. Tests should pin down several cases. Null, empty, relative, a directory, and a missing file should each return E_INVALIDARG and leave mMovie unchanged. A real temp file should return S_OK. Any existing tests that set dummy movie names will probably need real files.